The injector page, like every other page, is handed the whole window state. It holds a mutable reference to it, even though it only ever reads the current language and looks up the resource directory to find the reference recording. That coupling makes the page hard to build or test on its own, and it lets a page reach into connection, queue and config state it has no business touching. Each page should depend only on the language it relabels with. The injector should know its own resource location. Its behaviour, texts and the reference-recording load must not change.

Today InjectorPage is constructed with a WindowState reference, passes it up to Page, and uses state_ everywhere. It uses state_.pick for bilingual strings, state_.current_lang for the label prefix and for the decode and recording-request language, and state_.resource_dir to locate REFERENCE_RECORDING in _load_qn5rva_kss. Page itself stores a non-const WindowState& and forwards t() to it. So every page carries the whole state even though, as far as this page goes, only language lookups and one directory are read.

The underlying need is that WindowState is being broken apart. The window now owns a Language and a FeedState while the settings page owns the settings, and Page is moving to hold a const Language& named language_. The injector has to follow: its constructor takes const Language& instead of WindowState&, and every state_.pick and state_.current_lang becomes language_.pick and language_.current_lang. These are mechanical renames. The only real decision is the resource directory.

For resource_dir I could have the window pass the path in. That would mean another constructor parameter, and the window would need to keep the directory only to hand it along. Instead I give the page its own member, resource_dir, initialised from get_resource_dir() in the header, which pulls in app/app_dirs.hpp and <filesystem>. It stays a plain public member next to the other widget pointers. A test can then point it at a temporary directory before clicking the reference button, which the old shared state allowed through the window. I would rather not make it a constructor argument when only one code path reads it. Whether get_resource_dir() returns the same location the window used to store still needs a check against the code that previously filled WindowState::resource_dir. If they differ, the reference file would stop being found.

Edge cases are mostly about keeping things unchanged. The label prefix still compares current_lang to "en". RecordingRequest still captures the language and the propagate flag once at load start, so switching language mid-load keeps the old language for that batch. The missing-file error still shows the full path on its own line. Because the reference is now const Language&, the page can no longer write language or anything else into shared state. That is the intent, and I should check that nothing in this file ever wrote through state_. As far as I can see, it only reads. Several calls get re-wrapped because language_ is longer than state_, but the strings themselves stay the same.

Elsewhere the same split has to land together. Page's header includes gui/language.hpp instead of window_state.hpp. HeaderBar, SensorsPage, ConnectionControl and the other pages switch to Language, and ConnectionControl also takes a FeedState. TalvoriApp constructs InjectorPage with its Language rather than *this, and stops inheriting WindowState. Anything that constructs the page directly, tests included, has to be updated to pass a Language.

A test should construct InjectorPage from a bare Language, a Dialogs stub and a FrameIntake, with no window. It should then check three things. First, relabel produces the Portuguese "Cancelar" on the cancel button when the language is Portuguese. Second, injecting a line of invalid hex yields a "[-] Line #…: Invalid hex (" entry in the current language. Third, with resource_dir pointed at an empty temporary directory, the reference button reports "File Not Found" with the expected path.